The in-game help bubbles about lines of three and about longer lines point at the middle of the field instead of at the line the player just made. They should point at the actual cell where the line was made, so the hint is clearly about that match.

Today CHelpWidget::TopicReady aims both line topics at the table's centre, x + widthPx/2 and y + heightPx/2, because nothing keeps the line's place. The board only counts matches in counters.matchCounts. So I'll have CTable::FindMatch report each scoring match to the board through a new virtual hook that passes the total and the corner of the centre cell. The board stores the latest three-line and the latest longer line as optional points. I'm storing a place, not a block pointer, because the centre block dies with its match and would dangle. The help then targets the corner plus 21 in each direction, the middle of the cell.

Edge cases: counts restored from a save have no place, so those topics should wait rather than fall back to the centre. The places must also be reset in ForgetObjects, so a new field doesn't point at the old one's cells. The help test also has to set the places when it sets the counts. A new test should match three blocks, let them die, and check the target is the centre cell's middle. It should check that the longer-line topic stays not ready and that LeaveBoard clears the place.